The helper that reports a log file's size in bytes lives in the agent soak support header, but the service soak worker and the agent soak both use it. It belongs with the shared timing and summary helpers under the `bench` namespace, where any benchmark can use it. The unused p90 figure should also go.

Right now the soak support header defines `fileSize` next to `settledFigures`. It calls `std::filesystem::file_size` with an error code and returns 0.0 when the file cannot be read. That header pulls in `<filesystem>` only for this helper. The agent soak class calls it unqualified when it takes the log size at the warm-up mark and again at the end. The service worker calls it the same way to get the log bytes per cycle. I will move the function, with the same 0.0-on-error behaviour, into the shared bench header. It sits there next to `secondsSince`, and `<filesystem>` moves with it. The soak header then drops both the function and the include.

Every caller then has to say `bench::fileSize`. That means the warm-up and final reads in the soak class and the service worker's per-cycle report. Other callers outside these files still need a look, probably with a grep. I will also drop `p90` from `Summary`, because nothing reads it. Any print of `p90` would now fail to compile, so those need checking. Testing is simple: the soak build compiles, and a missing log still reports 0 bytes.